An edit box must cope with observers that change its observer list while it is telling them something. An observer that removes itself from its focus-on callback should not break the notification or cause the next observer to be skipped. An observer added twice should hear each event only once. When a box is destroyed, its observers should first hear that it lost focus and then that it is gone.

CEditBox6 tells its CEditBoxNotifier observers about onFocusOn, onFocusOff and onEditBoxGone. The likely hazard is that it walks the live list. An observer that calls removeNotifier from inside onFocusOn then changes the container under the loop, and the next observer is skipped or the iterator is left dangling. I want each notification to go over the list as it stood when the notification began. I also want addNotifier to ignore an observer that is already registered, so that nobody is told twice. On destruction, the box should give up its focus and then tell every remaining observer that it is going. Observers then never keep a pointer to a dead box without knowing it.

The test pins this down. The first observer leaves on focus-on, and the second is registered twice. I activate the box, call notify with 0 and with 6, and then destroy it. The expected log is first on, second on, second off, second gone. That shows the leaver heard focus-on once and nothing afterwards. The duplicate is heard once. Destruction produces focus-off before gone. No parent, font or window is passed, so the box has to build and notify without them.